A combo box with an editable text field should handle a very long line (a pasted table of a million characters, say) as well as an edit box and a grid cell's edit already do. Today nothing checks that the field looks right when it holds such a line, whether from its start or scrolled to its end with the caret showing. Nothing checks either that each keypress costs no more than one pass over the text. The field should look exactly as drawing its whole text would look. Typing, Backspace, arrows, Home/End, selecting and copying should all stay proportional to the text's length, so long lines never freeze the window.

The edit box and the cell's edit already draw only the characters that reach into their room. In draw_edited_text and draw_composed_text, ruler.bytes_between gives the byte range between the inner rect's edges, offset by x0. Only that substring goes through shown_text and drawText. The long-text tests pin this down for the edit box and the grid, but the window has no combo box, so the combo field's painting and keys are untested. I still need to look at how that field is painted today. It probably shapes its whole text. Separately, measure_texts currently calls horizontalAdvance on shown_text of every drawn control's full text. For a megabyte line that is a full shaping pass on every call, whatever the box can show.

Rather than copying the clipping lambda a third time into the combo field's painter, I'll factor it into one helper, in_view. It takes the text, the ruler, x0, the room and an optional [lo, hi) byte window. It returns the clamped from/to, the x of the first glyph, and the shown QString. draw_composed_text uses it with its lo/hi pieces, draw_edited_text uses it for the whole line, and the combo field can use the same helper. For measure_texts I'll cap the measured prefix by what the rect could ever show. That is the width times the number of lines of the smallest size that fit, with at least one line, cut with bytes_wider_than. It reads the text from control_state, so controls with no state or an empty text are skipped.

The first test compares pixels. It paints the window with the combo empty and focus on the box. Then it draws the whole text into that image by hand, clipped to the edit line's inner rect, starting at line->x0 with the element's font, centred vertically. The result must match what the front end paints, inside the inner rect only. The cases are a short mixed GBK text, a long text from its start, a long text scrolled to its end, and a long text ending in ideographs. The last one checks that cutting at a byte boundary never splits a double-byte character. For the scrolled cases the caret is put at the end. The pixel at the caret rect's left edge, half its height down, must be black. Focus then goes back to the box, so the field stays scrolled without its caret. The test also asserts that x0 lies left of the inner rect exactly when scrolled.

The second test times keys. It covers the edit box, the combo field and the cell edit, each holding the text with the caret at its end. The keys are typing, Backspace, Left, Shift+Left, Home, End after Home, Shift+Home, Ctrl+A, Ctrl+C after Ctrl+A, and typing over a whole selection. Each key is timed on a 20-character text and on texts of 1000, 32000 and 1048576 characters. The bound is ten times the sum of the short-text cost and one pass, plus 5 ms. A pass is the time qt::Ruler takes to measure the text. Keys that select or copy everything also hand the text to the desktop as UTF-8, so their pass adds the time of gbk_to_clipboard. The test returns after the first failing size, since a super-linear cost would take hours at the next one.

That handover is why the fixture now resets the model with a RecordingClipboard. Otherwise Ctrl+C and the selecting keys would reach a real clipboard, making the timings noisy.

The window grows from 330 to 360 pixels high to fit the combo at top 330. Every image that paints the window has to change size with it: painted() and the buffer in the paint-cost test. The memory test gets the same combo, with a matching window and image height, so a long paste into the field can be checked to peak no higher than one into a cell.